When the program can't get hold of the amplifier, it only learns "not opened". It can't tell an unplugged amplifier from one it isn't allowed to open or one that another program holds, so nothing useful can be said to the user.

Two kinds of trouble on a connected amplifier are also handled badly. A write that fails, or a report the amplifier sends without being asked, should fail just that one exchange. It should not look like an unplug followed by a fresh identification.

There are two matching problems as well. A configured second vendor/product pair with no product currently matches every product of that vendor; it should count as disabled. And how many interfaces get looked at should no longer be a promise.

Today `open_device()` reports only success or failure. An amplifier that isn't there, one the user may not open (EACCES) and one that is busy (EBUSY) all look alike to the caller. I want the device to keep a small record of its last failed open. The record says whether a matching amplifier was found at all and, if it was, the errno that stopped the open. With that, the caller can explain why nothing is held.

The record has a few edge cases. When nothing matches, the error stays 0, because no open was tried and no errno belongs there. After a later successful open the record must be cleared, so a stale reason is never shown while the amplifier is in hand. The test pins exactly that: it opens once under each condition, then plugs in cleanly and checks that `found` is false again.

The matching rules change at the same time. A second vendor with product 0 used to act as "any product of this vendor". That is too broad, and it is inconsistent with a negative vendor meaning disabled. A pair without a product should simply not match. The data row that expected a match becomes one that expects none.

The old test that pinned the first 64 interfaces is dropped, so that number is no longer part of the contract. Whether the cap itself stays in the enumeration code still needs a look.

The exchange path matters more. The amplifier sometimes sends reports nobody asked for. Those should be passed over while the real reply is awaited, but only up to a bound, so a chattering device can't keep an exchange waiting forever. I'll expose that bound on `HidDevice` so the test can probe both sides of it: exactly the bound in strays succeeds, one more fails. A failed write on an amplifier that is still plugged in probably makes the current code drop the connection, which forces a reopen and a new identification (54, 55) each time. I'd rather it fail that one transaction and leave the rest alone. `is_open` stays true, `need_identify` stays as it was, and the next exchange goes through once the write stops failing.

The alternative the code suggests is to treat any I/O error as an unplug and let reconnection sort it out. But that re-identifies needlessly, and it hides real I/O trouble behind repeated reconnects. Unplugs already come from the device notifications, as the run-level test expects with identification within a short latency of the plug. Failures inside an exchange therefore don't need to stand in for them.

Elsewhere, the run-level tests need emulator knobs for failing writes and unasked reports. Those tests should check that a troubled run identifies only once and keeps writing. A failing identification write should still end the program like the other unusable-amplifier cases. While I'm in the framing test, I'll fold the "first payload-less command sends zeros" check into it. It is part of the same rule: report ID 0, then the command's low byte, then the payload, where a command without a payload repeats the last one, and zeros are sent before any has been given.